The test sources each keep their own identical copy of the `Address(b1, b2, b3, b4)` helper, which packs four address bytes in memory order as discovery reports them. The duplicates can drift apart. Tests that need this packing should share one definition so they all build the address the same way.

This test file defines `Address` locally. It puts b1..b4 into a byte array and memcpy's it into a `std::uint32_t`, so the value matches what discovery reports whatever the host's endianness. Another machine-entry test has the same body word for word. So does the machine-list lookup test, which only lacks the comment. Three copies of byte-order-sensitive code can drift apart quietly. If one test ever packed the bytes differently, it would check against addresses that discovery never produces.

I'll move the helper into a shared test header, `addressbytes.h`. Each of these files includes it and drops its local definition. That mirrors what the benchmarks are doing with `DesignStream` moving into `filldesign.h`. Every caller passes four bytes and expects a `std::uint32_t`, so call sites stay as they are. The shared version must keep the memcpy approach rather than shifts. It needs `<cstdint>` and `<cstring>` of its own, and it has to be `inline` or kept in an unnamed namespace so that several translation units can include it without linker clashes. In each test file, `<cstring>` or other includes that only served the old helper should probably be checked and removed. The existing tests pin the behaviour: the address lookups and reconnection matching must still pass unchanged.